The statistics page code finds its labels and cells by looking up control set names and indices on the window at run time. A missing or misnamed control is then quietly read as empty text, and the set names are scattered across files. I want the statistics table, its name column and its busy state to read controls the main window already holds, so that wiring mistakes show up early and not as blank cells.

Today shownTeamNames and writeStatisticsTable take a Window and call find<StaticText> with strings such as "TestoSquadraStat" and the entries of kStatisticsColumnSets. The knock-out pairs are read the same way through labelText and fieldText, which return an empty QString when a lookup fails. The statistics header exports that column-set array, and other code, such as the accessibility description pass, iterates it. The main window already keeps a Window1Controls struct with typed pointers: statisticsTeams, statisticsCells, stages, legends and placeCaptions. So I pass that struct instead of searching by name.

writeStatisticsTable still needs the Window for writing, so it takes both. The header no longer exports kStatisticsColumnSets. Its readers move to kStatisticsColumnTable, where each column's name is the set field of an entry. The null guards go away, which assumes every pointer is filled in. A test should check that the name column, the seven columns and the knock-out pairs are read into countStatistics in their original order.